A tiny compressed picture (a PNG, JPEG or GIF, or a run-length coded BMP) can declare billions of pixels. We then try to decode and write all of them. Such a picture should be refused early, with a plain message, at a default limit the user can raise with --max-pixels.

Right now decode_with_codecs takes only the file bytes and a background. It reads the frame's size and goes straight on to decoding. allocate_picture only refuses a zero-pixel picture or one whose raw image overflows a 32-bit count or memory. That does nothing to stop a few-byte file that declares a huge size. On the Qt build, QImageReader's own allocation limit also refuses pictures, but it does so on a different basis than the Windows build. The fix is to pass a pixel_limit into decode_with_codecs. A shared over_limit helper then compares width times height against the limit as 64-bit values and returns a too_large CodecFailure. The message says how to raise the limit. Putting this in one helper keeps the WIC path, the Qt path and the run-length BMP check in failure_of all giving the same wording. Uncompressed BMPs need no check, since their file length already bounds them.

The Qt reader's size may be invalid, so I should check only when it is valid. I also need to raise Qt's allocation limit to cover 8 bytes a pixel, so that the pixel limit alone decides. The callers need changes too: load, load_with_codecs, failure_of and PackOptions all gain pixel_limit, with default_pixel_limit as the default for all but failure_of. Tests should pin down that width times height exactly at the limit passes, that one pixel over is refused, and that the product of two large 32-bit dimensions does not wrap.